The fake HTTP server in our test support code is written in a sprawling style: every one-statement `if` puts its body on a separate line, and trivial accessors such as `Port`, `BaseUrl` and `Url` take three lines each. That makes a small helper longer and harder to scan than it needs to be. It also reads differently from the compact layout we want in this code. Please tidy this source into the compact form, with short conditionals and one-line accessors kept on one line. The server's behaviour and the test results must not change.

The source holds `RecordedRequest::Header` and `HasHeader`, the `Handle` method of `FakeServer::Impl`, the constructor and destructor, and the small URL accessors. Its logic is sound. Header lookup is case-insensitive through `strcasecmp`. Unknown paths get a 404 with `kNotFoundBody`. A stalled reply returns early when `Wait` fails. Paced bodies go through a content provider that returns false once `offset >= limit`, so the connection closes mid-body. None of that needs touching. The complaint is only about layout. Guard clauses like `if (impl_->port <= 0) throw ...` and `if (impl_->thread.joinable()) impl_->thread.join();` each take two lines. The three accessors take three lines apiece for a single return statement.

I want a purely mechanical reformat: short single-statement `if`s and range-`for` bodies join their condition on one line, and one-statement member functions become one-liners. I'd rather let the formatter produce this than edit by hand. Hand-joining lines invites an accidental change to a condition, such as dropping the `!` in `!Wait(delay)` or swapping `>=` for `>`, in code whose tests are about timing and truncated bodies. Mistakes there are subtle. A formatter run also gives a result that stays stable on later runs, so the file doesn't churn again.

There are a few edge cases in the layout. The content-provider lambda has a trailing comment on the `return false` under the `offset >= limit` check, explaining that returning false cuts the body short. That comment has to stay attached when the `return false` moves up onto the `if` line, because it documents the deliberate truncation. The route registrations are another case. `Get` and `Put` already sit on one line. `Post` is only one character longer than `Put`, so it should fit once joined. `Delete` and `Options` have longer method names and will probably still exceed the line limit, so they stay wrapped with the lambda on a continuation line. That inconsistency is expected and I shouldn't force it. The long `BaseUrl` one-liner also needs checking against the limit once joined.

Some things must stay exactly as they are. The order of statements under the `mutex` lock, where a request is recorded and then its handler looked up, must not move. The same goes for the `stallMs` check happening before the status and headers are set. The constructor's comments about the accept loop and a lost `stop()` stay verbatim. I'm changing whitespace and line breaks only, with no token reordered.

I won't touch the other sources that change alongside this one, such as the new files module and its tests. They currently use the wrapped `if` style. Whether they should later adopt the compact form is a separate question that still needs a look, and folding them in here would blur a layout-only change. Any shared formatter configuration should be checked so this file doesn't get reflowed back on the next run.

No new test is needed, since behaviour is unchanged. The existing tests that drive `FakeServer` are the check. They cover 404 routing, header matching, stalled and trickled replies, and cut-off bodies, and they should pass exactly as before. Beyond that I'll confirm that the formatter reports this file as already formatted. I'll also compare the file with whitespace ignored to make sure no token moved.